On a transfer bill, a line for goods kept by amount only can still carry a quantity. This happens when a clerk types one into the locked quantity box, or when an earlier version stored one with the line. That quantity is then listed, printed and totalled beside the line. Yet the audit moves only the amount for such goods, never the stock. Such a line should always carry no quantity, whether it is saved fresh or opened and saved again, so that bills agree with what the audit does.

When a bill line is built for saving, LineOf starts from the row's figures. If the goods are unchanged from what was stored, it lays the stored figures back over them through KeepStoredFigures. Nothing checks whether the goods are kept by amount only. A quantity that reaches the row ends up in enteredQty and baseQty: it can come from typing into TxtSl even while it is locked, or it can be an srsl/sl already sitting in ckdbdzkmx. Locking the box on screen is clearly not enough, and old rows need cleaning too.

I'll force the quantity to zero in LineOf itself, after the stored figures are restored, whenever the row has goods and facts.amountOnly is set. I'll also clear enteredQtyIsNull so the line stores a plain 0 and not a null. Doing it at save time covers both sources. Fixing only the entry box would leave old rows untouched, and fixing only the loading would miss typed input. The display presumably follows what the line keeps: once reopened and saved, TxtSl should show 0. The loading and display paths still need a look to confirm they show a 0 rather than the stale stored quantity before the save. Amount and retail total have to stay as they are.

The test opens a new bill for goods 0040 and checks that TxtSl is locked. It enters an amount of 14, types 5 into the quantity anyway, and saves. It expects srsl, sl, je and lsze to read "0 0 14 20". Next it plants srsl and sl of 5 directly, as an earlier version would have left them. It reopens the bill, takes the line, sees "0 14 20", saves, and expects zeros again. Finally it audits the bill and checks that ywbalance moves only amounts, with every stock quantity at 0, and that the only box shown is the audit confirmation.